Tests that check worksheet contents compare cells one by one, which makes them long and repetitive. Their failures also say little about the row as a whole. A row of cells should be checkable against one short, readable expected string. Numbers should compare without floating-point noise, and text and empty cells should stay distinct.

Today the test support offers loadRow and numberIn. numberIn returns a cell's number or NaN. So the tests spell out each cell with EXPECT_EQ on CellValue or isEmpty. The transfer tests build a struct table with a loop and SCOPED_TRACE, and the xlsx test runs many lines per row. I want one helper that renders the chosen columns of a row as text. A number goes through roundOff to nine decimals and then generalForm, so 1001.25 prints plainly and tiny binary errors vanish. Text is wrapped in single quotes, so the text "TRUE" never looks like a number. An empty cell prints as "-". Cells are joined by single spaces.

I am choosing text over comparing CellValue vectors because a mismatch then prints as a whole row that is easy to read. The cost is that the exact value is lost. Where exactness matters, as with -0.001, the test keeps an exact EXPECT_EQ next to the row check. I need to include the rounding and number-format headers in the support file and declare the helper in its header with a comment on the format. Then the transfer, level-reduction and xlsx tests move over to it.